When the graphic-model editor regenerates ASP pages or style sheets, nothing tells the user which site files could not be written. The progress dialog also stays unpainted while the work runs. The user should see the progress dialog and, once a command finishes, a list of the files that failed.

Right now the lambda that regenerates the page tree wires the generator's progress straight to m_progressStep. It never calls BeginProgress, so there is no caption or range, and it discards whatever the generator could not write. The style-sheet lambda ignores the result of WriteStyleSheets entirely. I'll add a private member template, ShowProgressOf, that opens the dialog on the writer's first step with the range it reports. It closes the dialog when the run ends, including when an exception escapes. If a writer never reports progress, no dialog appears. Both lambdas then append their failures to a new m_failedFiles list. A public TakeFailedFiles hands that list over, de-duplicated, and clears it, so one command's failures are not shown again on the next.

The view has to call TakeFailedFiles after each command and show a Stop message box. Its step callback should process events, excluding user input, so the dialog repaints but no other command can start in the middle. I'd rather collect failures in one list than throw on the first one, because a failure partway through would otherwise abort the rest of the regeneration. A test with the real generator and writer should show that pasting a reference writes include12.asp and that the category's CSS contains the colour. It should also show that TakeFailedFiles comes back empty.